Every transport-stream input is currently read with the encoder's libavformat demuxer, including whole files. That demuxer gets 44.1 kHz MP2 sound wrong, which the encoder's own demuxer reads correctly in a whole file, so whole transport streams come out with bad audio. Only clips need libavformat, because the own demuxer misplaces their start and end. Whole files should keep their plain command line.

Right now Controller::Start sets asked.lavfDemuxer whenever IsTransportStream says the first kProbeBytes of the input look like a transport stream, and it ignores whether a clip was asked for. The old comment gives only half the story. The encoder's own demuxer goes wrong only in clips: it never ends a clip of an H.264 stream, and it starts a clip of an MPEG-2 stream at the wrong second. The lavf demuxer fixes that but mishandles 44.1 kHz MP2 audio, which the own demuxer reads right in a whole file. So the switch belongs only on clips. I'll gate it with job.clipMode != 0 ahead of the probe, which also spares whole files the InputHead read, and rewrite the comment to state the trade-off.

Tests need to follow. The controller test should check that a whole transport stream's command has no "-demuxer". The reliability cases should now expect " -ss 5 -endpos 7 -demuxer lavf " only for clips of .ts, .m2ts and a transport stream disguised by name. The command-line test should loop over clip and whole for each input, so that -ss/-endpos appear for clips and lavf appears only when the input is both a clip and a transport stream.